The main window builds the front panel and the host, but important panel behaviour is never wired up. There is no transpose menu, no copy or audition of pitches, no clear key, and no on/off toggle for the external-MIDI region. The editor needs these working. Tests should also be able to drive the whole editor through the main window, reaching its presets, engine and wiring.

Today MainWindow owns the port, device and firmware managers, the menus, the host and the MIDI access points. Its constructor sets up the front panel and calls host.init, then starts presetManager and portManager. Nothing owns octave state. Nothing ties the panel to the presets, host, devices and MIDI endpoints. So the pitch tools and region toggles have nowhere to live. I am adding members for an OctaveManager, a Connector, TransposePitches, CopyPitches, AuditionPitches and an array of three ToggleRegion objects. Keeping them as value members gives them the window's lifetime. Declaration order matters because members are built in that order. octaveManager is declared before connector, and connector before host. Connector.init receives pointers to deviceIn, deviceOut and midiOut, which are declared later. That is fine, since init runs in the constructor body, after every member exists.

In the constructor, connector.init runs before host.init. The pitch helpers, connector.connectClearKey and the onExtMidi toggle are set up before presetManager.start. The array holds three regions, but only index 2 is used, and I am noting that in a comment. I am adding accessors presets(), engine() and binder() so tests can reach the pieces. A test should build a MainWindow and use these accessors. After loading a preset, it should check that a clear-key press or a toggle of onExtMidi shows up in the host state.